Every publish of a new build packs the small files from scratch, so one changed file can move every pack's digest, and a player who updates downloads nearly all the small-file packs again. A second publish into the same site should keep each pack of the previous build whose files are all still in the build with the same bytes, at the same places. New or changed bytes should go into packs of their own, so an update fetches only those. A pack is reused only from a list the same key signed, and only when its blob on the site is still whole.

Right now the publisher's PackWriter appends files into a pack, sets each entry's `at` to the running size, and records the pack's members by index into the manifest's files. Nothing looks at what the site already serves, so each build's packs are built fresh. Any change that shifts where a file falls probably gives every later pack new bytes and a new digest. The launcher then sees those packs as new and fetches them, even though the player already has most of what they hold.

The fix is for the publisher to read the site's current signed list before it packs. I will add `previous_list`, which checks that list against the public half of the publishing key and gives nothing when the site has no list. From that list, a pack is kept when every entry it holds is still in the new build with the same content. Content here means the same digest and the same length, not the same path. A kept pack's slot, meaning its pack and offset, can then serve any path with that content, so a moved file or a second copy of the same bytes still points into the kept pack. Files that no kept pack covers go through PackWriter into new packs. Those new packs contain only bytes that are not already served.

One option would be to keep a touched pack for its unchanged members. I would rather not. Its blob would still hold the old bytes of the changed file, and a player would fetch it whole for one changed file. So the rule is all or nothing per pack. The unchanged files from a touched pack get repacked, and the player probably already has them locally. A kept pack is served again as it stands, so `pack_holds` rereads the blob on the site. It checks the size and the whole digest, and it checks that each entry's bytes lie in range at its offset with the right digest. A damaged blob means the pack is not kept. A list signed by another key gives no packs at all.

Because slots are now looked up by content, PackWriter::add has to verify the digest as well as the size of what it reads. It will return the offset instead of writing into the entry, and the member bookkeeping goes away. The public header comment on `publish_game` should describe the new rule.

The tests need to pin this down end to end. They build 200 small files with pack limits low enough to give many packs, plus one extra path holding the same bytes as another file. About one file in twenty changes, and one file from an untouched pack moves to a new path. A pack should be kept exactly when none of its files changed. Files in kept packs should keep their pack and offset, and that includes both paths of the duplicate and the moved file. Every new pack should hold only changed files or only unchanged ones. Each entry's bytes should stand at its offset in its pack blob on the site.

A player synced with `run_sync` on the first build should then update with a total of the changed bytes plus the moved file's size, and every file should end up with the right bytes. A second test covers the two refusals. If another key re-signs the list first, no old pack is kept. If the last pack's blob is overwritten, all packs except that one and the one holding the changed file are kept.